Edit fields in the window still take a cut of a very long text as long as the one text boxes get, so a field can lay out a large prefix that nobody can read in one line. Fields should show a clearly shorter cut with its ellipsis. Boxes keep their current cut, and copying or finding the text must still yield the whole text.

Today the long-line test measures one maximum, LongestShown, over both QLineEdit texts and QPlainTextEdit blocks. It checks that maximum against kLongTextLimit + kLongestRecipeLabel + 1. So a field may hold as many characters as a box line. I want a field to show only a shorter prefix once the text exceeds kLongTextLimit, while boxes keep the longer cut. The field paths all need the shorter cut: SetFieldText, ComboBox::setText, setDataText, and the ItemModel edit role. Below the limit the text stays whole. The test should split into LongestInFields, bounded by the field cut plus one for the ellipsis, and LongestInBoxes, which keeps the old bound including the label.

The subtle part is recognising a cut on the way back, for copy and find. MayBeCut now has to accept a prefix of the field cut length, or one fewer when the cut stops before a surrogate pair, as well as the long-cut lengths. Accepting shorter prefixes risks treating a short text that merely ends in an ellipsis as cut. So both IsCutOf overloads should also require the whole text to exceed kLongTextLimit, since only such texts are ever shown cut. The test should pin down the per-control bounds and, as it already does, that the whole text is listed, copied and found intact.